When a scene is previewed with extra items added at load time, such as a camera, light or material, the importer records notes about what it added. The preview overlay's bottom panel shows nothing of these notes. It only shows the status line and an error, if there is one. The notes should appear in the panel in their own colour, and the panel should grow so they fit.

Right now PreviewOverlayC::draw sizes the bottom panel as the strip height, plus one or two text line heights (two when state.error is non-empty), plus 16. It then prints the status line and the optional red error. The state probably now carries a list of notes collected from the importer's add_note calls. The importer splits the framing text on newlines, so each note is one line. I want each note drawn as its own text line. An amber colour keeps them apart from the red error and the plain status line.

The panel height has to count the notes, or they push the timeline strip below the window's bottom. So I'm replacing the ternary with a line count: one for the status line, one more if there is an error, plus notes.size(). The error comes before the notes so that it stays closest to the status line. With no notes the height matches today's. How state.notes gets filled from the context still needs a look. A test could check that the panel height grows by one line per note, and that it stays unchanged with an empty list.